The concurrency test for MIDI sends only races sends against the output port being reopened by name. The system can now take a port away on its own, and the plug-in notices, closes that port and reports it as lost. That path runs on its own thread while senders and reopeners are active, and nothing exercises it under contention. The test should also race the system unplugging and replugging an output port. Every message that arrives should still be whole, and the loss should actually be seen at least once.

Today the test starts several sender threads and a reopener that cycles output slot 1 through "Synth", "Other" and "OFF" until a single stop flag is set. Once the senders finish, it sets that flag, joins the reopener and checks that each port received whole messages in each sender's order. The system's port list never changes, so the watch that closes a port that has gone away never runs while sends are in flight. I want a third thread that keeps toggling the fake system's output ports between just "Other" and both "Synth" and "Other", sleeping about a millisecond per step. That way the watch closes "Synth" at random moments, right beside the sends and the reopening.

The stop signals have to be split. The reopener stops when the senders are done. The unplugger needs to keep running after that, until the loss has been observed, so it gets its own flag, and `stop` stays for the unplugger while the reopener watches a new one. Without this the test could finish without the watch ever firing. The reopener might leave the port on "Other" or "OFF", or every removal might land while "Synth" is closed. So after joining the reopener I poll with `waitUntil`. If `GetOutIndex()` is not 1, I reopen "Synth". Then I check whether `TakeLost()` has the `kOutLost` bit set. Only after that do I stop and join the unplugger.

The existing per-port checks stay as they are: messages must arrive whole and in each sender's order. The only thing that varies is where a sequence ends. The new `<chrono>` and `<string>` includes and `WaitUntil.h` come with this, and the test name changes to mention unplugging.